When the server caches a fetched file, the copy it puts in the cache and its version stamp are created with default permissions, so other users on the machine may read them. Everything in the cache directory should be readable and writable by its owner only.

In OnGetFile, under fileCacheMu, the server creates the cache directories and renames the downloaded temporary file into its final path. Whatever permissions the temporary file got when it was made come along with it. The stamp file is then written through its own temporary name, opened with FileMode::kCreateTruncate, which probably gives it the usual umask-based permissions. Other parts of the cache are moving to owner-only creation through kCreatePrivate, so these two files would be the exceptions.

The temporary download file is probably created somewhere else. Rather than trace that path, I set its permissions to owner read and write, replacing the old ones, just before the rename. That way the file is never visible under its final name with looser permissions. If that call fails, ec is set and the rename is skipped, the same as when a directory creation fails. For the stamp I only switch the open mode to kCreatePrivate. A test should fetch a file and check that both the cached copy and its stamp allow access by the owner only.